Calculation sheets for a designed bolted connection show numbers and checks but no picture of the connection. Each sheet should open with a detail drawing of the connection the run designed, so an engineer can see the bolts and plates. Welded connections need the same.

The bolted `Calculation` struct lets the generic designer run a design, run the limit-state check through `check`, and fill result numbers through `fillNumbers`. Nothing in it hands over the connection's geometry. So even though `DesignAnswer` now carries a `drawing::DetailGeometry*` for the caller to ask for a drawing, the bolted calculation has no way to fill it. The fix is a static `detail` hook next to `check` that forwards to `fillDetail` from the new bolted detail header. That matches how `check` forwards to `checkBoltedConnection`, and the welded calculation gets the same hook.

The generic run should call the hook only when `answer.detail` is non-null. It should leave `present` false when the design never reaches a connection with a geometry, and the sheet then shows the outcome words in place of a drawing. The locale is passed so the dimension labels match the sheet's numbers. Tests should check that a designed bolted row gives a present geometry, that a failed design gives none, and that the plain run, with a null detail, is unchanged.